Windows that print several documents from one command each hand-roll the same printing code, and they do not behave alike. In the thermo compressor window, if the spec sheet throws, the quotation request is never made. Every multi-document print command should behave the same way. Each document is tried with the window's print context, and a failure in one does not stop the others. The user gets one message at the end: the failures first, then where the pages were saved when no printer is installed.

Today frmJET0::RunPrintCommand builds its own list of outcomes and sets hooks.after to show PrintCommandMessage. It then calls shell::RunPrintCommand with a loop that wraps each kPrintouts entry in its own try/catch. TCform::mnuPrint_Click copies the message part. Its body, though, calls PrintTCSpecSheet and PrintTCQuotationRequest back to back with no trap of their own, so one exception skips the rest. Both windows also overwrite hooks.after outright. The shell already has PrintDocument for the one-printout case, and it does nearly the same dance.

I'll put the several-document version in the shell next to PrintDocument. It takes a list of printouts of type std::function from PrintContext to PrintoutOutcome, hooks, and a saved-files heading. It gets the context once from the PrintSeam and runs each printout under its own trap. A std::exception becomes failure text with untrapped set; anything else just sets untrapped. After the single message it chains the caller's hooks.after instead of replacing it, and it returns the outcomes in order. PrintDocument becomes the one-element case. frmJET0 passes *this as the seam and maps the outcomes back onto items by index to fill outcome.failed, printed, saved and failure. I guard the index against both sizes. TCform simply lists its two printouts.

A test should pin down several things. Every document gets the seam's date. A throwing first document is marked untrapped and not printed, and the second is still printed. Exactly one message appears, with the error text before the saved-files heading and path. hooks.after runs once, after that message. The override cursor is cleared at the end.